Incoming MIDI is handled right on the device's input callback thread, so edit buffer updates and mailbox deliveries happen off the message thread. Incoming input should instead be handed over and processed on the message thread, in arrival order, without unbounded memory growth.

Right now the central state routes each instrument message as soon as the port delivers it. A dump goes straight into the edit buffer, and an object message goes straight into the mailbox, all on whatever thread the port calls back on. That thread races with the UI, which reads the same layers and mailbox. Putting locks around every consumer would scatter locking everywhere. Instead I queue raw messages under a small mutex, trigger an async update, and drain the queue on the message thread into the existing routing handler. That keeps routing single-threaded and unchanged. The queue has a byte budget. When a message would push past it, the message is dropped and counted rather than letting a flooding instrument grow memory.

Because routing now happens later, tests that deliver and then assert immediately would see nothing. So the central state needs a way to drain pending input on demand. Tests call it after each deliver instead of spinning a message loop. The transfer-mode test should still confirm the behaviour: in transfer mode everything goes to the mailbox, outside it dumps update the edit buffer, and the 0x5B twin of an object message stays out of the mailbox.